ASCII lowercasing is hand-written in several places across the codebase, including the case-insensitive prefix check in this HTTP-related file. Each copy is written slightly differently, and one uses the locale-dependent tolower. The project should have one shared, locale-independent way to fold ASCII case, so every caller behaves the same.

In this file, starts_with_nocase walks the prefix and lowercases each character of the line by hand. A character in 'A' to 'Z' is shifted to lowercase, and that result is compared with the prefix, which is expected to be lowercase already. The same range check is copied into the URL parser, the IDNA code, the digest comparison, the EDNS question-name builder and others. The Mesa switch check uses std::tolower, which depends on the locale. I am moving all of this onto one character helper and one string helper in core/ascii.hpp, and these files include it.

Here I only replace the per-character body with to_ascii_lower. The length check and the loop over the prefix stay as they are. Behaviour must not change: only 'A' to 'Z' are folded, and bytes at 0x80 and above pass through untouched. A test should pin down that mixed-case header names match, that non-ASCII bytes never match a letter, and that a line shorter than the prefix returns false.